The profile tests check the same thing twice, far apart. Two separate tests each start a child that writes under a file size limit. One makes sure a leftover EINTR does not make a finished write repeat. The other, placed further down the file, makes sure a save cut short by the limit fails and leaves the old file whole. Both are about one behaviour: a write under a size limit either completes once or fails and keeps the file. They should live together as one table-driven test. That test should also check that no temporary file is left behind in the successful case.

Today ProfileTest has AStaleInterruptedErrorDoesNotRepeatAWrite, which writes a small file and calls WriteInChild with a limit of 1 << 20. It expects success (0) and the content "[s]\r\nk=new\r\n". Much later in the file sits AWriteCutShortByTheFileSizeLimitFailsAndKeepsTheFile. It writes "[s]\r\nk=old\r\n" padded with 3000 semicolons and a line end, runs the same WritePrivateProfileStringA call in a child under a 1024 limit, and expects 1, the file unchanged, and exactly one entry in m_dir. Both exercise the same path: a child, a file size limit, one profile write. Only the limit, the starting content and the outcome differ.

I want one test that loops over a small table of tuples: limit, content before, expected child result, content after. The other test files already use this pattern, for example with structured bindings over std::tuple initialiser lists. The first row keeps the stale-EINTR case: a limit of 1 << 20, the short old file, 0, and the new content. The second row keeps the cut-short case: a limit of 1024, the big file, 1, and the big file again. I add `<< limit` to the content check so a failure names its row. I could keep two tests and merge only the comments. But they would still restate the same harness, and the success case would still not check for stray temporaries. A table gives that check to both rows at no cost.

The directory count check now runs for the success row as well. A completed write must also leave exactly one file, because a temporary from a successful save would be a leak too. WriteFile has to overwrite the file fully on each iteration so the second row starts from the big content. WriteFile is already used that way, and m_dir stays the same across iterations. The loop needs rlim_t and std::tuple in scope. Both are probably already pulled in for WriteInChild and the existing tuple use, but I should confirm the includes. The merged comment carries both explanations: errno is meaningful only after a failed write, and SIGXFSZ is ignored by the terminal.

The new test pins down three things. Under a generous limit, a leftover EINTR does not cause an endless repeat: the child returns 0 with the new value. Under a tight limit the save fails (1) and the old file is byte-for-byte intact. In both cases the directory holds only the profile file. No behaviour of the profile code changes.